When an archiver command fails, its result carries only an error code and a Japanese message. The system's underlying cause is lost, so callers cannot tell, for example, a full disk from other write errors. Results should keep that cause whenever one is known.

Today ArchiveResult holds an ArchiveError and a message, and failure() builds it from those two alone. Helpers such as diskFailure already have a std::error_code in hand. They use it to choose NoSpace over WriteFailed and then render it into the message with describeError. After that the code is discarded. Anyone above who wants the cause has to reparse Japanese text or trust the enum alone.

I'll add a std::error_code cause member and give failure() a defaulted third parameter. Existing two-argument calls and success() keep compiling, and a missing cause stays an empty error_code. Because the type is still an aggregate and cause is the last member, the brace return still works. The helpers that hold a code, diskFailure and unreadable, must pass it through. I'm not replacing the enum with the code, because callers test code(). A test should check that a write failing with no_space_on_device yields NoSpace and carries that cause, and that failures built without a code have an empty cause.